The code uses its own hand-aligned formatting, so it doesn't match what the project's formatter produces. Examples are the extra space before trailing comments in the TableEncoding enum and single-line if statements with their body on the same line. The sources should match the formatter output so that reformatting gives no churn and reviews show only real changes.

Right now the longest TableEncoding enumerator puts two spaces before its trailing comment, and that padding lines up the comments in one column. The formatter the project uses wants a single space after the longest entry and aligns the rest from there. The neighbouring sources also break from its output: there are short ifs written on one line, and the test table has string literals joined on one line. Running the formatter over this header would rewrite it, so any later real edit would carry that noise along with it.

I'm applying the formatter's output as it stands and not adjusting only the enum by hand, because a hand fix could drift again. This touches whitespace only. The enumerators, their order and the comment text all stay exactly the same, so behaviour can't change. The other sources get the same pass in the same change. Beyond the code still compiling, nothing new needs a test. The existing encoding tests should still pass unchanged, since the only edits to the test file are line breaks inside its literal list.